When a segment ends, its end is reported as heard using a fixed output latency figure, even when the output can tell us how many frames it still holds unplayed. The end should be timed from what the output actually has buffered, whenever that is known. Otherwise segment-end events drift from what the listener hears.

Right now `render` passes `m_player.beginBlock` the stretcher's latency plus `timing.latencyFrames`. That figure is a static estimate of the output path. It ignores how much audio is already queued ahead of this block, so the moment a segment's end is considered heard can come early or late. `RenderTiming` also carries `aheadFrames`, the frames the output still holds. When that is positive, the honest delay for this block is those queued frames plus `done`, the frames already rendered earlier in this same call, since they play before the current block. I'll use `aheadFrames + done` when `aheadFrames > 0`. Otherwise I fall back to `latencyFrames`, because offline rendering and outputs that can't report a queue probably give zero, and zero is not a real "nothing buffered".

I'm keeping the stretcher latency added on top either way. One caveat: an output that really is fully drained also reports zero and falls back to the fixed latency. That seems acceptable. A test should check both paths. With `aheadFrames` set, the delay passed for each block should grow by the frames rendered so far in the call. With `aheadFrames` at zero, it should be unchanged from today.